Backing up a library that holds one damaged data table fails completely today. The user sees the reader's raw text ("is not a table file: bad field definition") and nothing at all is backed up, even though every other file reads fine. What I want is a backup that names the damaged file in plain words, leaves that file exactly as it is, and still backs up everything else. While we are at it, two more cases need tests: a backup onto a disk that fills up part way, and a restore from a backup folder that cannot be written to.

In TBackupRestore::WriteBackup each chosen copy goes through commit.WriteWith, and commit.Commit() runs only after all of them. A copy with a Live table writes its posted data from memory. Every other copy runs CopyTableFile from the source into a temporary file. If a source table is damaged, CopyTableFile throws an EDatabaseError. Nothing catches it in the loop, so it climbs out of WriteBackup before the commit. The user then sees the reader's bare message and the backup folder gets nothing. That matches the complaint: one bad table costs the whole backup.

The fix I want is to catch EDatabaseError around the CopyTableFile branch only. I note the file as unreadable, move on, commit what was written, and afterwards show one warning that lists the unreadable files. The Live branch stays outside the try, because it writes from memory and does not read the damaged source. I considered aborting with a better-worded message, but that still throws away a good backup over one file. Copying the raw bytes of the damaged file is not right either: the backup would then hold a table that the restore cannot read. For the wording I reuse UnreadableReason on MessageOf(e), as elsewhere, so the reason reads in words and not as the parser's text. The sentence is "The file "…" cannot be read (…)." with native separators, and after all such lines comes "It was left out of the backup and left as it is; every other file was backed up." The dialog type is mtWarning.

Some edge cases need care. Several damaged files should give a single dialog with one line each, not one dialog per file. The warning has to come after the commit, so that a full disk or write failure in the commit still reports the way it does now. I must not treat the source the way startup treats damage, where the file is set aside as ".damaged" and replaced. A backup must not change the working files, so the damaged table stays byte for byte as it was. The Tables folder is still made only when some chosen target lies under it.

For the test of the damaged table, I start on two equations and chop the last third off Files/Volume.cds, then press backup. I expect exactly one dialog, of warning type, beginning with the file's native path and "cannot be read (", and ending with the fixed closing sentence. The files below the backup folder should be exactly EqtnDtl.cds, EqtnHdr.cds, EqtnMtch.cds, Options.CDS and Tables/Area.cds. Area's backup should read the same as the source, and Volume.cds should still hold the chopped bytes. A small FilesBelow helper lists relative paths recursively and includes hidden files, so a leftover temporary would show up in the list.

I also want to pin down two neighbours. The first is a backup onto a nearly full disk. It runs as a child test on a small disk: I fill the disk, then shrink the filler by 8192 bytes so the first files fit. I expect one dialog that starts "The disk holding "<target>" and contains "" is full: ", a working folder snapshot unchanged, and nothing left under the target. The second is a restore from a read-only backup folder. Answering Yes to the three questions should restore EqtnHdr.cds, EqtnDtl.cds, EqtnMtch.cds and Alpha.cds, leave the tree showing Alpha, and leave the backup folder's bytes exactly as before.

Both child tests skip unless their environment variable is set. The parent tests skip when no small disk or read-only folder can be made. RunChildTestOnSmallDisk and RunChildTestOnReadOnlyFolder still need a look, to confirm they set QF_SMALL_DISK and QF_READ_ONLY and return empty output when they cannot set up.